Field lookup in the SQL store compares table, column and alias names through the store's own ASCII-only text helpers, while the rest of the conversion and buffer code is moving to the shared platform string utilities. Name matching should follow the same shared case-insensitive comparison everywhere, so the private helper header can go away.

Right now `FindByName` and `FindByAlias` match names with `SameTextAscii` from the store's text helpers header. The variant conversion and `ParseFieldList` code are switching to the platform's `SameText`, `Trim` and `AnsiUpperCase`. A name the buffer accepts could then be matched by different case rules in the field list. I'll include "platform/string_utils.h" and call `SameText` in both lookups. The empty-table shortcut in `FindByName` and the return of the first match or nullptr stay as they are. Only the comparison changes.

Dropping the old header probably also drops a truncation helper this file uses for descriptor texts. The platform header may have no direct equivalent. So I'll keep a small file-local `CutText` in an anonymous namespace that returns at most `max` characters. I still need to check the other uses in this file and any remaining includes of the helper header elsewhere. Tests should pin down case-insensitive matches on table, column and alias, the empty-table wildcard, a miss returning nullptr, and texts longer than the limit being cut.